When cells are dragged and dropped within the same grid, the drop pastes their text as if it came from somewhere else. The paste has no way to know which fields are the grid's own dragged cells. The drop should be able to say so, and ordinary clipboard pastes should behave exactly as they do today.

The clipboard wrapper's PasteText takes a column, a row and the text. It calls FText.PasteTextAt with throwaway Rows and Cols counters and returns the TTextPaste::TPasted result, so the drop can see how many fields each cell took. TTextPaste's PasteTextAt is getting an optional set of own cells. The drag-drop adapter now builds a TDraggedCells from the drag's text with DraggedCells and hands it to its PasteTextAt. That set has no path to the text paste unless this wrapper passes it along. TDraggedCells and TFieldCells are probably the same type, but I still need to check that.

I'll add a const TFieldCells* Own parameter that defaults to nullptr and forward it unchanged. The default keeps the clipboard paste paths and other callers compiling and behaving as before, with a null pointer meaning no own cells. A separate overload would repeat the Rows/Cols boilerplate for no gain. The pointer is only read during the call, so it doesn't matter who owns it.

Tests should pin two things. First, a drop on the same grid passes its dragged cells all the way through to TTextPaste. Second, a plain paste still passes null and gives the same fields, stored and alive results as before.